When the Kelvano database file exists but is damaged, or is not a Kelvano database at all, the error dialog shows the translated headline and then the raw database-engine message, which is usually in English. A Portuguese user sees mixed languages, and the message does not say which file is at fault. The whole dialog should appear in the user's chosen interface language. It should say plainly that the database file is damaged or is not a Kelvano database, and it should give that file's full path in native separators.

Right now, when opening the database fails for a reason other than the base being in use, KelvanoMain shows MessageService::Show with the translated "Não foi possível abrir a base de dados do Kelvano." headline, a blank line, and then e.Message() as it stands. That message comes from the database layer, so its wording follows the engine and not the dictionary. The headline follows Geral/Idioma, but the body does not. I want the body produced by a helper, DescreveFalhaDaBase. It takes the exception, the alias path from TDatabase::AliasPath("iNUSKKELVANO") and the dicionario. It recognises the "damaged or not a database" case and writes a translated sentence followed by the file path. Other failures probably still fall back to the original message. The helper and its translations belong in another file and still need writing. I could also translate the engine text string by string, but that would be fragile, and the engine text still would not name the file.

The path should be the Kelvano.sqlite3 file inside the alias folder, passed through QDir::toNativeSeparators and ended with a newline, so Windows users see backslashes. The MostraBaseEmUso branch stays as it is.

The test needs to pin down both languages. For each idioma, 0 and 1, it makes a fresh home and writes 4096 'x' bytes into Kelvano.sqlite3 under a "base" folder. It sets the alias, PrimeiraExecucao=0 and Geral/Idioma, then runs with /p. It checks exit code 0 and that the errors contain the exact headline, blank line, explanation line and native path in that one language. Checking that the errors contain the whole expected message this way catches leftover English inside that message in the Portuguese case, or Portuguese in the English case.